The guarantee that each object gets one directory record, carrying the source's comment and time and the compiled form's size, is currently checked only inside a long, corpus-gated test that doesn't run without the corpus. It should be pinned down in the ordinary API tests, so that it is checked on every run.

Today the corpus test in another file cross-references every directory record against manifest rows. Using byName and objects, it checks time, size and comment per object. That needs the corpus, and it makes an already heavy test harder to read. I'm trimming that test to just compare entry counts per library. The claim about directory records then has to live somewhere else, and CopyMoveAndDeleteTakeBothForms fits. It already builds a.pbl from w_a and w_b through MakeLibrary, so Directory(orca, a) gives one record per window.

Right after creating b.pbl, I'll loop over those records and compare comment, time and size as a single tuple. The expected values are "note", 1133466869 and 1503, which is probably what MakeLibrary writes. That should be confirmed against its definition. Checking all three fields together keeps the assertion to one line and makes a failure show all three values at once. The loop doesn't check how many records come back, and it could be worth adding an assertion that there are two.